Opening a group in the grid's row view currently makes the model track that group, so every open group adds to what the model must keep current at each of its changes. With many groups open, such as an all-distinct grouping opened one by one, this cost keeps growing. Open groups should cost the model nothing while it is idle, so that opening and closing many stays linear. Groups should still survive row insertions, removals, moves and layout changes.

At present RowView keeps every open group twice. One copy is a QPersistentModelIndex in expanded_, added in setExpanded. The other is a plain index in openGroups_. structureChanged drops the invalid persistent indexes and rebuilds openGroups_ from the ones left. So the model holds one persistent index for each open group at all times, and it updates all of them on every change. Each one also costs it memory. Closing a group also runs std::erase over the vector, which is linear for each group closed.

I only need persistent indexes while a change is in progress. The plan is to connect the aboutToBe signals (rows and columns inserted, removed or moved, and layoutAboutToBeChanged) to a new structureChanging slot. That slot copies openGroups_ into expanded_. structureChanged then rebuilds openGroups_ from the entries that are still valid, and swaps expanded_ with an empty vector to free it. setExpanded then touches only the set. One edge case needs a look: a change that sends only the after-signal without the before-signal. In that case expanded_ would be empty and every group would close. The test should check that persistentIndexList size stays the same while 60 of 120 groups are opened and then closed, and that the number of shown lines is correct.